The benchmarks time the forward batch and the inverse batch as separate benchmarks that run at different moments. On a shared machine, load rises and falls between those runs, so the cost of the inverse relative to the forward is hard to read from the numbers and can be misleading. I want a measurement that times the two together, so that background load hits both about equally. It should report how many times slower the inverse is than the forward, as a typical value and an upper quartile. It should also give each one's time per point. It should cover both the camera point set and the raster point set, for every case.

Right now BM_ForwardBatch and BM_InverseBatch, and their Raster variants, each go through Batch with a flag that picks forward or inverse. Each is its own benchmark over DenseRange(0, 2), timed by the library's own loop. The two directions are never measured side by side in time. Whatever the machine was doing during one benchmark may be gone by the time the other runs. So any ratio I take from the reported medians mixes in drift in system load, and that ratio is the number I actually care about.

The fix is to alternate. In every iteration of the state loop I run the forward transform once and then the inverse once, on the same input and into the same output buffer, timing each with std::chrono::steady_clock. I divide the inverse time by the forward time for that pair. A load spike then tends to inflate both halves of a pair rather than just one benchmark, and the per-pair ratio cancels most of it. I could instead keep the separate benchmarks and just compare their reported times, but that is the problem I'm trying to escape. I could also use manual timing with SetIterationTime, but that gives one time per iteration, not a ratio. Custom counters are the direct way to report a derived statistic. I'll get both transforms through CamToMm(i, false/true), the same way the existing benchmarks do, so the comparison matches what BM_ForwardBatch and BM_InverseBatch measure.

For statistics I collect per-iteration vectors and report the median and the upper quartile of the ratios, plus the median forward and inverse ns per point. I use medians rather than means so that outlier iterations don't pull the result. The upper quartile shows how wide the spread is. The quantile helper takes the vector by value so that sorting doesn't disturb the other vectors. It indexes at size * num / den, which stays in range as long as the loop ran at least once, and the library guarantees that. I call benchmark::ClobberMemory after each TransformPoints so the compiler can't move or drop the work across the clock reads.

One edge case: the per-point division uses kPoints, not in.size(). That is right only if both point sets have kPoints entries, which is probably true but worth checking for RasterPoints. Another: the library's own timing for these benchmarks covers forward plus inverse, so the default time column isn't directly meaningful. The counters are the output to read. I need to add <chrono>. I also register both new benchmarks next to the existing batch ones with DenseRange(0, 2) and milliseconds.

This is a benchmark, so there is nothing to assert. What I want to confirm by running it is that the counters appear for all three cases on both point sets and that ratio_median is at or below ratio_q3. I also want inverse_ns_per_point to fall near what BM_InverseBatch reports on a quiet machine, and forward_ns_per_point near what BM_ForwardBatch reports.